When refreshing the scanner list fails because the scanning facility itself cannot be reached, the app shows an empty device list and goes on to detection. Detection then blames missing drivers, which misleads users. The real error should be reported instead.

Right now ScanWorkflow::refresh calls refreshLocalDevices and hands found.entries and found.current straight to m_devices.showDevices. It never checks found.status. When the lookup fails, the entry list is probably empty, so the isEmpty branch runs detectDevices. Detection then concludes that drivers are missing and points the user at the wrong cause. The DeviceRefresh result already carries a status with an error, so the information is there; the workflow just ignores it.

I'll test found.status first. On failure I show found.status.error() through m_services.prompts.message with PromptIcon::Error and return early, skipping both showDevices and detection. That needs the platform/prompts.h include. I could call detection anyway and let it explain things, but detection can't tell a facility failure from missing drivers, so stopping early is clearer. I still need to check that AppServices exposes prompts.

A test should cover two cases. First, a failing refresh produces exactly one error prompt, no detection call and no change to the device list. Second, a successful refresh that finds no devices still triggers detection.